EAP-FAST authentication forgets PACs across restarts. A PAC saved in an earlier library session still sits on disk, but once the library restarts, naming that file during authentication is treated as "no PAC" and provisioning starts over. The simulated server also accepts any record carrying the right identity and authority names, even if the record's contents are not what it issued. Separately, certificate-based authentication and WAPI certificate networks ignore the certificates the scenario installs on the machine. PACs should survive restarts, only genuine records should be accepted, and installed certificates should decide certificate-based results.

Today `TakePac` decides whether the agent's PAC is known by scanning `link.pacs` only. An entry counts if its path equals the given one, its `authorityId` is `kPacAuthorityId`, and `SameIdentity` holds against the link identity. Two things follow. First, `link.pacs` holds only what was saved in the running session, so a PAC file written before a restart is never found and provisioning starts again. Second, the record bytes are never looked at, so an entry with the right names and arbitrary contents passes.

For the contents I'll have the server compare against what it would itself issue. `MakePac` is deterministic in the identity: the magic, the identity, the authority string and a SHA-1 key derived from identity and authority. So a `fits` predicate can rebuild `MakePac(p.identity)` and `memcmp` the whole `data` array against `p.record.data`, alongside the existing authority and identity checks. I prefer this to checking only the key bytes. It needs no knowledge of the layout beyond `MakePac` itself, and it also rejects stray bytes elsewhere in the record. Since `MakePac` copies at most 127 identity characters, this only works if the identity read back from a file is bounded the same way. `DescribePac` probably does that, but it still needs a look.

For restarts, when nothing in memory fits and the path is non-empty, I'll read the named file with `ReadPacFile`. If what comes back also fits, the PAC counts as known and is pushed onto `link.pacs`, so later authentications find it without touching the disk. An empty path still means "no PAC", as before. A file that is missing, unreadable, or holds someone else's record leaves `known` false and falls through to the existing provisioning path. `MakePac` should also stop using the bare offsets 4, 132 and 260 and take the named offsets from the PAC file header. That way the code that writes, reads and describes files agrees with the code that builds records in one place.

The same pass covers certificates. `EapResult` should hand `sim.certificates` to `CheckIdentity`, so verdicts for certificate-based methods can depend on the scenario's installed certificates (the new `certificate_my` and `certificate_root` machine keys). `CheckIdentity`'s signature and its other callers need updating to match. In `StartConnection`, when `Admit` reports `KeyExchange::kWapiCert`, I'll set `admission.keyMatches` from `WapiCertificatesFit(sim.stores.wapi, ...)` instead of trusting whatever `Admit` filled in. This depends on the stores object gaining the WAPI certificate store. I'm keeping it inside the existing `if (target)` branch because the own ad-hoc network path has no WAPI exchange.

Alongside this, `QEWL_FastPacSave` should actually write the file, and `QEWL_FastPacLoad` should fall back to the default PAC path for the identity. Otherwise there is nothing on disk for `TakePac` to read after a restart. The save side only logs a remark when writing fails and keeps the in-memory entry, so a failed write costs persistence, not the current session.

Tests should pin down several cases:
- A PAC saved, then the library restarted, then the same path supplied during EAP-FAST goes straight to the EAP result, with no provisioning.
- The same file with one record byte changed is treated as unknown.
- A file for a different identity is rejected even under the right path.
- An empty path still provisions.
- A WAPI certificate network connects only when a fitting certificate is installed.
- A certificate-based EAP identity is accepted or refused according to the configured machine certificates.